The program shell's optional-feature checks are out of step with the headers. The cow and person entities are probably never detected, so abduction support silently drops out. The outro is enabled whenever the intro header exists, even if the star type it draws is missing. Features should switch on exactly when their code is present.

Right now the shell turns on VEVU_HAVE_ABDUCTABLES only if a single "entities/abductables.h" exists. The abductable entities probably live in separate cow and person headers, so that check likely never passes and everything under the flag is compiled out without any warning. I'll require both "entities/cow.h" and "entities/person.h" and include both. The guarded code probably needs both types, so having only one of them shouldn't enable the flag.

runOutro is guarded by VEVU_HAVE_INTRO, but the stars it draws probably come from "intro/intro_star.h", not "intro/intro.h". With the intro present and the star header absent, the build would break. I'll give the star header its own __has_include check and its own flag, and guard runOutro on that. I could pull the star header in through intro.h instead, but that would tie the outro to the intro for no good reason. drawOutro takes its star list as a TList and probably needs a look too. The test harness builds a bare headless program, so a build with and without these headers, plus a check that abduction code is active when both headers exist, would pin this down.